The query editor and the step editor report to their owner through single callback members that one piece of code assigns. Only one listener can be attached at a time, a new assignment silently replaces the old one, and nothing detaches a listener that outlives what it captured. The editors are moving to Qt signals, and the grid now exposes its column count and columns directly. The step editor tests must follow both changes and keep asserting the same behaviour. That covers change counts, filter edits, refused renames with their warnings, selections and column counts.

Today the fixture counts changes by assigning lambdas to `coordinator_.OnChange` and `OnSQLChange`. The individual tests plug into the step editor the same way, through `OnFormulaChange`, `OnFieldRename` and `OnFieldSelect`. Those slots go away in favour of signals: `Changed` and `SQLChanged` on `TMxQueryEditor`, and `FormulaEditAsked`, `FieldRenameAsked` and `FieldSelected` on `TMxStepEditor`. So every one of these hooks becomes a `QObject::connect`. The grid no longer exposes a `Columns()` collection. Its count and items come from `ColumnCount()` and `Column(i)`, so those assertions change wording but keep their numbers (4, 2, 0).

The real point of care is lifetime. An assigned callback was simply overwritten or dropped with its owner. A connection without a context object lives as long as the sender. Several of these lambdas capture test locals by reference: `filterCalls`, the `editor` reference, `wanted` and `selections`. The editor belongs to the fixture and outlives the test body. If it emitted during `TearDown`, those captures would dangle. I'll give each such connection a local `QObject` as context, declared after the captured locals. Then it is destroyed first, and the connection ends with the test, before the editor. The fixture's own connections capture only `this` and target `coordinator_`, a member. Those can go without a context. In `ShowsALoadedQueryStepByStep` the lambda captures only `this`, so using the editor itself as context is enough.

The rename hook changes shape, not just name. The old callback handed the handler a `std::string&` to fill in. The new signal hands over the `TVField&` and expects the listener to call `SetFieldName(field, name)`. The loop in `DroppingAFieldTheStepHasKeepsItsTotal` used to reassign the callback for each wanted name. Now I connect once, outside the loop, with a lambda reading a `std::string wanted` the loop updates. I rename the loop variable so the failure message still prints the attempted name. Refusal must still come from the editor's own check: "produit" clashes with Produit, and blanks are rejected. So the expected warnings in `messages_.warnings` stay exactly as they are. That is what pins down that `SetFieldName` keeps the validation the old in-place rename path had.

The formula handler no longer receives the editor as a parameter. I bind `TMxStepEditor& editor = Editor()` beforehand, so the body that edits `FormulaList` and calls `UpdateFormulaLine` stays unchanged. The filter button click must still fire it exactly once and leave the field selected.

For the collapsed-entity check, `Grid().Column(0)` returns a `TMxGridColumn*`. Now that `TVField` derives from both `TMxItem` and `TMxGridColumn`, and the entity probably does the same, comparing raw pointers of different bases is wrong. I compare against `static_cast<TMxGridColumn*>(&customers)` so the pointer is adjusted to the right subobject.

The designer window makes the same switch, with the same lifetime concerns, but these tests exercise the editor on its own. What they should pin down:
- change and SQL-change counts still tick through signals;
- the formula signal fires once per filter click;
- the selection signal counts the splitter drag;
- renames go through `SetFieldName` with identical refusals;
- grid column counts track expand, collapse and deletion exactly as before.